The step benchmark (no GL) builds the shipped room by hand. It news a LightGrid into the Scene, points the Scene at a ColorMap it keeps itself, resets the camera and places it from buildRoomFromMap. It also leans on a process-wide shared worker pool. The Scene now loads rooms itself and owns its grid and occlusion map, and the benchmark should follow that. It should build the room exactly as the program loads it, with no render backend, and fail clearly if the map cannot load. Its thread pools should be its own, sized from the environment or the core count.

Today ShippedRoom does the program's world build itself. It calls ilInit, allocates a LightGrid with new and hands it to world.grid. It stores a ColorMap member and gives its address to world.occlusionMap, resets the camera, and calls placeCamera on what buildRoomFromMap returns. The comment says the Scene owns the grid. That rests on raw-pointer ownership, and it would no longer match a Scene whose grid and occlusionMap are smart pointers. The GL test set-up now assigns them with std::make_unique and calls .get() on the grid, which points to this. A hand copy of the load sequence can also drift from what the program does, and then the benchmark would not be timing the real room.

So I'll replace the constructor body with world.loadRoom(kShippedMapFile, kRoomHeight, error). If that fails, it prints the error to stderr and exits with status 1. A benchmark that carries on with an empty room would report meaningless numbers. ilInit stays, because image loading still needs it, probably for the map. The ColorMap member goes away. In its place map() returns *world.occlusionMap, so BM_VisibilityAndRevealShippedRoom calls room.map().updateVisibility with the same ray count, eye and target. grid() keeps dereferencing world.grid, which works for a unique_ptr too. I could have kept building by hand and just moved ownership into make_unique calls. But the point is that the benchmark runs the Scene's own path with no backend attached, so the public load entry is the right call.

For threads, poolFor(0) currently returns WorkerPool::shared(). I'll stop depending on the shared singleton and map 0 to WorkerPool::threadsFromEnvironment(), meaning QUILLMARSH_THREADS or the core count. Then it uses the same map of owned pools as any explicit count. One edge case: if the environment count equals a count a benchmark asks for explicitly, both share a single pool. That's fine, since the pools are kept only for the benchmark's runs. The summary line in main prints the "all threads" count, so it must use threadsFromEnvironment() too, to agree with what poolFor(0) built. I still need to check that threadsFromEnvironment exists as a public static on WorkerPool and returns the same value shared() used to.

The header comment should say "the benchmark's pool" instead of "the shared pool", and the ShippedRoom comment should say the room is loaded as the program loads it, with no backend.

The check that matters is that the shipped room benchmarks still run and behave as before. The visibility-and-reveal pass should work on the Scene's own occlusion map, and the 0-thread arguments should give the same thread count the summary prints. A failing map path should end the run with the loader's message rather than crash.